The atomic-file tests have grown sprawling and repetitive. Several scenarios each rebuild the same starting file. Two tests copy the same block that lowers the file-size limit and ignores SIGXFSZ, then put both back by hand. One test pins where the temporary file lives and how it is named, which is not something callers rely on. I want a shorter suite that still covers the behaviour callers see: exact content, backslash paths, old content until commit, no leftover files, and failure on a short write. The limit and signal should always be restored cleanly.

Today the suite spends one test per small fact. Writing a new file and then replacing it is one test. Taking backslash paths is another, and it needs nothing but a fresh folder. Two separate tests check that readers keep seeing the old content before the commit and that an abandoned write changes nothing. Two more each set up an RLIMIT_FSIZE limit with SIGXFSZ ignored: one checks that writeFileAtomically fails with EFBIG after 1000 bytes, the other that a failed write also fails the later write and commit. Each of these starts from its own freshly written a.txt. That is a lot of setup for a few assertions, and the rlimit and sigaction code is copied almost line for line.

The copied limit code is the part I most want to fix. Each test saves the old limit and the old signal action into locals, then restores them by hand further down. The restore has to sit in just the right place, and the results get parked in bools so they can be checked after the restore. I plan a small RAII class, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit. Its destructor restores both. Because the restore no longer depends on where the test code ends, the assertions can sit right next to the calls they check. The second scenario needs the limit lifted halfway through while the file stays open, to show that bytes already lost keep the commit failing. So the class also gets a lift() method that puts back the saved limit early, and the destructor simply calls it again.

I merge the tests by scenario rather than keep one test per fact. The backslash check moves to the end of the replace test, since it only needs the directory. The abandoned write goes first in the reader test, inside its own scope, followed by a check that only a.txt remains; the committing writer then runs on the same file. The two limit scenarios become one test with two scoped limits, 1000 and then 10 bytes, both against the same "old content\n" file. The final checks that the content is intact and only a.txt is in the folder cover both scenarios.

I drop the test that compares temporaryPath() across two open AtomicFile objects and checks its folder and name. Where the temporary file lives is an implementation detail. The part that matters to users, that nothing is left beside the target, is already asserted with folderNames after every scenario except the backslash write. The explicit isOpen() asserts and the read between the two partial writes also go: a write that returns true already implies an open file, and the read after the second write still shows the old content before commit.

There is an edge case with errno. In the EFBIG check I read errno right after the call, while the limit is still in force, so the setrlimit in the destructor cannot disturb it. The FileSizeLimit constructor does not check its own calls the way the old ASSERT_EQs did. That is probably fine under the test runner, but if setrlimit ever failed, the test would fail further on with a less direct message.

The same cleanup runs through the wizard and generation tests in other files: merged scenarios and fewer exact-string checks. Those files need no change from this one. What the tests must still pin down here: exact content after replace, correct handling of backslash paths, old content visible until commit, no leftover temporary file, EFBIG on a write past the limit, and commit refusing once any write has been lost.